The GLES drawer ignores text today: drawText, drawTextDirect, loadFont and releaseFont do nothing. Text should draw through the shader path. Any cached text geometry has to be rebuilt whenever a layout's placements change, including after a copy or move, so stale glyphs never show.

Right now TextLayout uses a defaulted constructor, and clear() only empties glyphs. Nothing marks a layout's placements as replaced. The shader drawer is getting a text renderer that caches geometry per layout. Keying that cache only on the layout's address is fragile. A layout that is copied or moved into a slot, or destroyed and rebuilt at the same address, would pick up the old geometry. Comparing glyph contents on every draw would defeat the point of caching. So I give each layout a revision drawn from a process-wide atomic counter. Every replacement path calls renew(): construction, layout(), clear(), and all four copy and move operations. Because the counter is global and never reused, a fresh value cannot collide with a cache entry left at the same address. Self-assignment leaves the revision alone. The moved-from layout has its glyphs cleared and gets a new revision too.

One edge case stays open. glyphs is still public, so direct edits bypass the revision. The comment should say only that changes "through this class" count. The drawer needs the renderer member, forwarding calls, and a per-frame endFrame hook. Tests should check that the revision differs after layout, clear, a copy, and a move, on both source and target of a move. They should also check that self-assignment keeps it unchanged and that copies keep glyphs and lineSpacing.